Console output and the log files each strip control bytes with their own private copy of the same filter. The unban tool is about to start writing lifts into the full log, and it should clean its lines the same way without adding a third copy. I want one shared filter, reachable from anywhere, that every console line and every log line goes through. A name or reason containing a line break or an escape sequence must never forge a line or drive the terminal.

In the console code, `Printable` sits in an anonymous namespace. `ConsoleLines`, `ErrorLine` and `SetConsoleTitle` pass their text through it before taking `consoleLock`. Its comment says it drops bytes below 0x20 and 0x7F. The log code keeps its own `WithoutControlBytes` in its anonymous namespace. That copy drops any byte, read as unsigned, below 0x20 and also 0x7F. `AppendLightLine`, `AppendFullLine` and `LogField` use it. Because both copies are private, any new caller, such as a full-log append for the unban tool, would have to write the filter a third time.

I'll keep the console version, move it out of the anonymous namespace into `platform`, and give it the log code's name, `WithoutControlBytes`. Its declaration and the rule itself go in the console header, noted as thread safe. The log code already calls into `platform` (for example `platform::FileSize`), so `platform` is the lower layer and the natural home for it. Putting it in the log code would turn that dependency around. The log code's copy then goes, and its three call sites call `platform::WithoutControlBytes`. The new full-log append can use the same function. The console call sites only change the name they call.

I need to check that the console loop body keeps exactly what the log copy kept. It must cast to unsigned before comparing: if `char` is signed, bytes of 0x80 and above are negative, and a plain comparison would wrongly drop UTF-8 text. A test should pin down that LF, CR, ESC, NUL and 0x7F are dropped, that space and multi-byte UTF-8 characters survive, and that an empty string stays empty.